Today the engine's notification read shows a message box on its own when the platform refuses a song's bank. Any other news the platform raises while reading goes to the caller as a thrown error. The caller also cannot tell an empty queue from a real notification. The window should receive the platform's news, including the bank warning and its title, as something it shows itself. It should also be told plainly when nothing is queued, and the engine should never pop up a dialog during the read.

Right now ReadNotification fills a caller's DMUS_NOTIFICATION_PMSG and ignores whether GetNotificationPMSG took anything. The caller's zeros have to stand in for "nothing". When the read throws kErrSongBankRefused, the engine itself calls MsgBox with kBankWarningTitle and reads again. Every other error is rethrown. That puts a modal box in the middle of the window's callback. It probably also feeds the re-entrancy problem that the window's held-notification machinery worked around. I'll return a variant instead. It holds NothingQueued when the queue is empty, the record when one is read, and an EngineNotice for any tw::Error the read raises. The notice carries the number and description, plus kBankWarningTitle only for a refused bank.

I won't read again after the notice. The notification queued behind it stays for the next read. Need(State().Performance) still raises kErrObjectNotSet outside the try, as the header says. The header comment changes, and the test that counts GetNotificationPMSG among the errors passed to callers has to drop it. Tests should pin down NothingQueued on an empty queue, records in order, each notice's number, text and title, and that nothing is shown. The window's DXCallback must be reworked to show notices itself.